The usage text printed by `kobaru` does not list the new `draw` options `--into FILE.dxf`, `--mark TEXT`, `--height MM` and `--room TEXT`. Users reading the help cannot discover them. Document these options under the `draw` command so the help matches what the command accepts.

Usage() returns one help string built by concatenation. The `draw` entry lists FIGURE, `--preset`, repeated `--set`, `--format` with names from DrawFormatNames("|"), `-o FILE` and `--at X,Y`. The draw options for inserting into an existing DXF and for attaching a mark, height and room label probably exist in the argument parsing, or are being added with it, but the help text does not mention them. That gap is what I'm fixing. I still need to check the parser and confirm the exact spellings it accepts.

The `draw` line is already long, so I'll add a continuation line and indent it so the bracketed options line up under the `draw` arguments. The other commands stay as they are. If there is a test that compares the full usage output, it needs updating. A test should check that each of the four option names appears in the `draw` section of the help text.